When a DXF file is cut short before its drawing objects, the reader still reports success and loads an empty or partial drawing. A file that stops right after a section start is even reported as "not a DXF file". Truncated files should be reported as cut short. Files whose drawing objects are complete and only lack the closing end marks, as some writers produce, must still load.

Right now `read()` loops over pairs until it sees the EOF keyword or the input runs out, and both exits lead to `finish()` and a return of 0. So a file that ends in the header or tables section looks like a valid file with no entities. There is a second problem. When a SECTION keyword is followed by end of input instead of the name pair, the loop breaks before `anySection` is set, and the file is reported as `kNotDxf` even though it plainly began as a DXF. I will set `anySection` before that check, so such a file counts as DXF and can then be judged as truncated.

To tell truncation apart from a merely missing end mark, I will record whether the EOF keyword was reached. I will also add a member `entitiesRead_`, set at the start of `readEntities`. If the end mark is missing and the entities section was never entered, `read()` returns `kEndInEntities`. Always requiring EOF would be simpler, but it would reject files from writers that omit the closing marks. An empty input still returns `kEmpty`, and input with no section still returns `kNotDxf`.

Tests should cover four cases. A file cut after the header must give the error. A lone SECTION must give the error, not not-DXF. A file with entities but no ENDSEC or EOF must load. A complete file must still return 0. The flag is never reset, so whether a reader gets reused needs a look.